The action manager stores every parameter value only as journal text such as "u:/tmp/a.ai". The type each value was set with, and its native value, are lost. Format writers should be able to read booleans, integers, enumerations and reals as those types, and the journal should keep showing the same "type:text" form.

Today the ActionRegistry keeps each parameter block as a map from four-character key to a string. The set calls prefix their value with a type letter and a colon, as in "s:" plus the text. Readers like ValueOf then strip the first two characters. So a boolean, an integer, an enumeration and a real all become text at set time, and anything that reads them back has to reparse that text. An enumeration's name and number have to be packed together too. I'd rather keep the value as it was set: a type letter plus a variant of bool, 64-bit integer, double or string, with an enumeration's name kept beside its number. I'll build the journal's "type:text" form only when the journal records.

Every user of the block map has to follow the new element type. That includes the save-a-copy event code, whose helpers become TextOf, ValueText and JournalText, and all the set calls. Other readers of `blocks` probably need a look as well. Edge cases are reals, which should be printed with enough digits (17 significant) to round-trip, booleans as "1" or "0", and an enumeration shown as "name=number". Tests should pin the journal text for each type letter and check that 'name' and 'frmt' still read correctly.